When the response variable is constant, the local DSI run still completes with status 0. It reports every local value as missing and writes a result with no bivariate page. That quietly produces an empty analysis. The run should instead stop with a usage error that names the variable, says it is constant and has no spatial structure to explain, and asks the user to pick a response that varies.

Today a flat response, such as 40 points of y all equal to 1.5, goes through run_dsi_on with local_n 12 and finishes normally. The closing log says "40 of 40 local values are missing (nothing to explain in the window)" in English and in Chinese, and the result holds three documents because there are no terciles. The user gets a result that looks successful but carries no information. A constant response makes the DSI undefined everywhere, so this is an input error, not a partial outcome. I will check the response for zero variance before any windowing and stop with status 2 and a message naming the variable: "Variable 'y' is constant; there is no spatial structure to explain, so the DSI is undefined; choose a response that varies." Rejecting it once up front is clearer than letting every window come back missing, and it probably covers global runs as well.

The "N of M local values are missing" note still applies when only some windows are flat, so that path and its first assertion stay. The test for the fully flat layer should now check status 2 through status_of and the exact English message. Any other tests that relied on a constant response succeeding probably need a look.